Each KBatchInsert keeps its own head text, row pieces and placeholder list, copied out of the shared row template that is cached for the same single-row SQL. So the parsed statement lives in two places for every inserter. Each object carries three extra members, and nothing keeps the copies from drifting away from the template they came from. I want the inserter to hold the parsed text in one place only: the shared template. Its behaviour must stay exactly the same: the same statements, the same size limits, the same binding and the same error messages.

Right now the constructor asks rowTemplate(singleRowSql) for a shared RowTemplate and stores it in m_template. It then copies three of the template's fields into its own members: head into m_head, pieces into m_pieces and names into m_names. The rest of the class reads only the copies. bind() looks a placeholder up in m_names, first trying the m_next position and then falling back to indexOf. addRow() builds the literal row from m_pieces and m_values and checks m_head.size() plus the row or pending size against m_limits.maxStatementBytes. flush() prepends m_head. sqliteRowsSql() builds its '?' row from m_pieces, but it already caches the result in m_template->sqliteRowsSql. sendSqliteRows() counts columns from m_names, and sendAlone() binds by name from m_names.

The copies add nothing. The Qt containers are implicitly shared, so the copying itself is probably cheap. Still, every inserter carries three more members, and the constructor's initialiser list depends on m_template being declared before them. There are also two names for the same data. A reader has to check that m_names and m_template->names really agree, and any later code that touches one and not the other would break that quietly. The template is already the thing that gets cached and shared, and sqliteRowsSql already goes through it, so the simplest model is for the inserter to read everything through m_template.

I could instead keep the members and drop the template pointer after construction. But sqliteRowsSql needs the template's cache, so the pointer has to stay anyway. Another option is to keep only m_names as a shortcut because bind() is hot. Going through the shared pointer costs one extra indirection per access, which is negligible next to building SQL text or QVariant work. So I will drop all three members, leave a comment on m_template saying it holds the head, the row's pieces and its placeholders, and rewrite each use as m_template->head, ->pieces or ->names. The m_values.resize call in the constructor body then sizes from m_template->names. That is fine because m_template is already initialised by the time the body runs.

The edge cases stay the same. m_template must never be null, and rowTemplate presumably always returns a valid template. pieces is expected to hold one more entry than names. addRow indexes pieces.at(i + 1) for each name, and sqliteRowsSql walks pieces from index 1, so that invariant still lives in the template's parsing. sqliteRowsSql is a const method that writes into the template's cache through the pointer. That works the same as before, since constness does not pass through the shared_ptr.

Outside this file, the header loses the m_head, m_pieces and m_names declarations and their comments, and gains the short note on m_template. Any other code that touched those members would fail to compile, which makes leftovers easy to find. I expect none, but a build confirms it.

Tests should pin down that behaviour is unchanged. That means the exact multi-row statement text sent on flush, including the head and the comma-joined rows. They should also cover splitting when head plus pending rows goes past maxStatementBytes, and the single-row fallback to sendAlone when one row alone is too large. Beyond that, bind() should accept placeholders in order and out of order, and should throw "KBatchInsert: no placeholder %1 in %2" for an unknown name. The SQLite path should produce the same positional statement for a given row count. Finally, two inserters built from the same SQL should share one template and still work independently.